When a storage folder in the cloud Documents folder, such as Archive, has been replaced by a link to a folder somewhere else, the cloud writer may still follow that link. Saves, moves, renames and deletions aimed at that storage can then create, change or remove files in a folder that does not belong to the app. Nothing should ever be written through such a link or removed through it. A note moved there should keep its document where it was, and the log should say that the folder is a link and was left alone, so the user can see why.

The write path already refuses to write through a document that is itself a link, or over a folder that has a document's name. The existing test for saves through a link or over a folder pins that down, and it leaves Inbox/folder.txt as a directory. That guard probably looks only at the document's own path. A storage folder higher up that has become a link passes the check, and every operation on that storage then lands in the folder it points to. I want the storage folder itself checked before any save, move, rename or removal touches it. The check should refuse the write and log a line ending in "/Documents/Archive is a link, left alone". Checking each document's real path against the Documents folder would also work, but refusing at the storage level is simpler. It also gives one clear message.

The outcomes differ by operation, and the test has to state each one. A move into the linked storage reports no error. The document simply stays in Inbox with its text, which avoids endless retries of a move that can never happen. Saving a new note there fails. Saving a note whose name matches a file already in the outside folder, theirs.txt, also fails and leaves that file's contents as they were. Renaming that note reports no error, and removing it must not delete theirs.txt through the link.

The test replaces Archive with a link to a folder under the test home that holds only theirs.txt. It runs all five operations with the log captured. At the end, the outside folder's file list must be exactly theirs.txt, and the list includes hidden files so that no leftover temporary file from a save slips by. Its bytes must be unchanged, the moved document must still read "mine" in Inbox, and the link message must appear in the log.